The sales-source files wrap at a wider column than the project now wants. Many lines in the Gumroad source, among them the help steps, the access-token field, and the signatures of `get` and `fetch`, run past the narrower limit, and the other platform sources are in the same state. These files should be reflowed to the narrower limit, the same way throughout, so they read well in side-by-side review and a formatter check no longer flags them. Nothing the code does may change: help text, requests, defaults and fetched sales must all stay exactly as they are.

Right now the Gumroad source is wrapped at a wider width than the rest of the project expects. The second help step, the access-token field initializer, the signatures of `get` and `fetch`, the `ctx.http.json` call, and the `value_or(QStringLiteral("Gumroad"))` fallback in `verify` all run past the narrower column. Nothing is wrong with how any of it behaves. The only problem is line length, and the Polar, Lemon Squeezy and Dodo sources have the same long lines, so I'm treating this as one reflow across all the sources rather than a fix to this file alone.

I'll reflow everything the same way the formatter would, and I won't hand-pick line breaks. That way a later formatter run leaves the files alone. A parameter list that overflows breaks after an argument and continues aligned under the opening parenthesis. A call that overflows breaks after an argument, or, when that is not enough, moves its arguments to the next line. A chained `.value_or` goes onto its own indented line when breaking after the `=` is not enough. For the long help string, the `QStringLiteral(` opening stays on its line and the adjacent string literals go on the lines below. The two literals are still concatenated at compile time, so the text the user sees is identical.

There are a few things I need to check. First, no string literal gets split or has its spacing changed. The trailing space in "set the Redirect URI " and in "Korvanta only reads your sales. " must survive, or the help text changes. Second, the field initializer keeps the same four values in the same order, with the secret flag still `true`. Third, the `after` query item and `dayBefore` stay as they are. Some literals, like the longer Lemon Squeezy note, may not fit the limit even on a line by themselves, and I'll leave those whole rather than break them up.

No new test is needed, because behaviour doesn't change. The existing tests for help text, verify and fetch should pass as they are. If anything, a formatter check in the build would keep the width from drifting again, but whether the project runs one needs a look. When I review, I'll confirm the rendered help steps and note for Gumroad read exactly as before.